When a ticket's examination is already running in another copy of the program, on this machine or on another one sharing the folder, logging in with that ticket still lets a second copy draw a paper or resume it. The login should refuse instead. It should tell the candidate where the exam is running, and tell the proctor how to clear it if that copy has really ended.

Today the login messages header offers confirmation, second-login, wrong-password, leave-login and failure texts, but nothing for a folder that another program holds. Form2::afterConfirmation sets StudentDir and goes straight on to drawing or resuming. I want a folderInUse(ticket, holder, claimFile) request next to the others. It takes the FolderClaimHolder from platform/folder_claim.h, so this header has to include it. The text must branch on whether the holder's process is on this machine. If it is, it names the pid and asks the candidate to submit and quit there. If not, it names the host and the claim file's Windows path, because another machine's claim is never broken here and only a new login on that machine or the proctor deleting the file can clear it.

Form2 calls it through a small refuseFolderInUse helper, then returns to ticket entry. The implementation file and the exam-claim lookup change alongside. Tests should pin down both wordings: the local pid, and the remote host plus claim path. They should also check that neither the draw step nor the resume step is reached once a holder exists.